Several test fixtures that build a galaxy and then drop a starting player into it each repeat the same block of setup. That block creates a "player" team colored 0x55AAFF and an actor with 150 coins at location 1, placed near the home item. Because the copies are kept by hand, they can drift apart and tests would quietly start from different states. The fixtures should share one definition of the starting player, so every test begins the same way and a change is made in one place.

Today `LateGalaxy` seeds the RNG and calls `BuildGalaxy`. It then picks a spot with `logic::misc::Nearby(*g->Get(1), 2)`. It builds a team item (IsTeam, Name "player", Color 0x55AAFF) and an actor item (IsActor, IsPodEquipable, Coins 150, AtLocation 1, Radius 0.125, with the team's color). Finally it sets `g->Player`. `NewStartGame` in another fixture does the same with `NewItem()` in place of `make_shared`. The duplication is the problem: two hand-kept copies of what "the starting player" means.

I'm moving this into a shared helper in a header next to the generate tests. It takes the game and returns the actor. Returning the actor is enough, because callers can read `TeamN`, `X`, `Y` and `Color` from it. That means `LateGalaxy` keeps its local `teamN`, `x` and `y` by reading them off the actor. The ship and satellite now take `actor->Color` instead of `team->Color`. That is the same value, since the actor's color is copied from the team.

One edge is that `Nearby` probably draws random numbers. The helper has to call it at the same point in the sequence, after `BuildGalaxy` and before anything else, so seeded layouts stay as they are. The quest and ships that follow depend on that. A test should pin down that the helper sets `g->Player` to the actor, and that the actor's team is a team item with the expected color. It should also check that the seeded `LateGalaxy` still puts the player at the same coordinates as before.